The tests for how a run treats leftovers beside its work file are split in a confusing way. One case plants the work files of killed runs together with a single user file, "JWC_TEMP.$$$.bak". A separate case plants a list of user look-alike names on their own. The old-form user file is not in the shared list of look-alike names, and the two scenarios are never checked together. One case should cover both at once: the killed runs' own files are removed while every user look-alike and old-form name survives untouched.

Right now `work_files_of_killed_runs` plants a few files under the `~digit-tint~` work-name form: "JWC_TEMP.$$$.~digit-tint~4242", its "-1" sibling, and a symlink pointing outside. It also plants "JWC_TEMP.$$$.bak" with the content "the user's", and it expects only the result and that .bak file to remain. A second case, `users_files_beside_the_work_name`, calls `host_leaves_selection` and writes every entry of `user_names` with its own name as its content. It expects all of them to stay. The two cases overlap without actually testing the interesting mix, which is cleanup happening while look-alike user files sit right next to the real leftovers. The .bak name is also missing from `user_names`, so that list is not the full catalogue of names to protect.

I am adding "JWC_TEMP.$$$.bak" to `user_names` and folding the second case into the first. The first case then writes each user name beside the killed runs' leftovers, and its expected files are the result plus every user name mapped to itself. That way a single sweep has to tell them apart. Keeping two cases would only repeat the look-alike check without the pressure of a real cleanup happening in the same directory. The extra .bak entry also reaches whatever other case iterates `user_names`. The instantiation above mentions `PlantedNames`, so I probably need to confirm that the case still makes sense with it. The loop variable becomes `name` because these are whole file names, not the rest of a name. The comment changes to say that a user's file under a look-alike or under the old form stays.

The test should pin down three things. The 4242 file, its "-1" file and the symlink all disappear. The outside target the symlink points to is not touched. Every user name, including names that are nearly the work form such as "~digit-tint~42-" and the ".bak" variants, survives with its content byte for byte.